The weight pattern window and the single-surah chooser are never created when the application starts up, so the weight-statistics menu entries have no window to open. Both windows should exist alongside the other secondary windows, owned by the main window.

Today createWindows builds every secondary dialog owned by the main window into main.windows, ending with Ikhtiyar_Souar and bayna_alayate. The new weight statistics work adds menu actions N142 and N164 (Shift+F10 and Ctrl+Y) and a weightStatistics host call. Those actions need a weight pattern window and a single-surah chooser to show, but nothing constructs them. So I create a TForm20 and a TIkhtiayr_soar_2 here, store them in the new Windows slots, and include their headers. Putting them in createWindows, rather than building them lazily in the click handlers, keeps ownership and lifetime the same as the other dialogs.

The single-surah chooser takes w.form3 as well as the main window, so it has to be created after form3. I should confirm that form3 is set earlier in createWindows and is not null at that point. A test should check that both new pointers are non-null after createWindows and that the chooser is tied to that same form3.